Several source files don't match the formatting the project's formatter produces. Compact one-line `if`/`else` chains, `case` labels with their bodies on the same line, and packed constructor initializer lists all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The affected code includes the UTF-8 length helpers, the JSON string and value writers, the lexer, and the executor. It should be brought into line with the formatter's style, and behavior and output bytes must stay exactly as they are.

In this file, `Utf8SeqLen` classifies the lead byte with a chain of one-line braced blocks that set `n` and `cp`, and ends in a bare `else return 0;`. `AppendJsonString` escapes quote, backslash, newline, carriage return and tab through `case` labels that each hold their append and `break` on a single line. `AppendJsonValue` dispatches on the JSON type the same way. Its trailing `default: out += "null";` has no `break`, which is fine because it is the last label. None of this is wrong in behavior. It just isn't what the formatter emits, so it gets rewritten every time someone formats the file.

The cause is probably a formatter configuration that does not allow short blocks or short case labels on a single line, while this code was written by hand in the compact style. I could change the style settings to permit the compact form. That would mean carving out exceptions the rest of the codebase doesn't follow, and it would keep the drift going. Instead I'll take the formatter's output as it is. Each case body goes on its own indented lines with its `break`. The braced blocks are expanded. The final `else` keeps no braces and puts `return 0;` on the next line, exactly as the formatter lays it out.

The edge cases come down to making sure this stays purely cosmetic. The unbraced `else` followed by `return 0;` on the next line still binds the same single statement. Every case that had a `break` keeps it, so no fallthrough is introduced. The `default` in `AppendJsonValue` stays last. The conditions (`0xC2`..`0xDF`, the `0xE0` mask test, `0xF0`..`0xF4`), the length check against `end - p`, and the escape strings must survive character for character. I'll only reflow lines and not touch any token.

The same drift shows up elsewhere: `FindInvalidUtf8`, the lexer's punctuation and escape switches, `AppendPathJson`, `GqlError::AppendJson`, `TypeName`, `Utf8Len`, and the `Execution` constructor and its switches. Those should be reformatted in the same pass so that running the formatter afterwards leaves them alone. No new tests are really needed. The existing tests for JSON escaping, value serialization and UTF-8 validation should pass untouched and pin down that the output bytes are identical. A useful extra check is that running the formatter again over these files produces no changes.